Today --port takes only a local serial device, and only with --run. A board behind a serial server such as ser2net cannot be reached from the command line at all, and the window cannot be started with a chosen port already open. I want --port to accept a serial device or a network address in the form rfc2217://HOST:PORT or tcp://HOST:PORT. It should work with --run and also on a plain window start. The help text should say what each form means, so that people with networked boards can use the program without a local adapter.

Right now the help table gives --port the placeholder DEVICE. It describes the option as working only with --run, taking a path such as /dev/ttyUSB0, and falling back to port 1's device. The first synopsis, the plain window start, offers only --log FILE. Other work is adding a network port type and a fifth port slot for an address, so the option's documentation has to catch up. The placeholder becomes PORT in both the window synopsis and the --run synopsis.

The short description drops the "with --run" prefix and names the three forms. The long text has to explain how rfc2217 and tcp differ. With rfc2217 the line settings go to the server. With raw tcp the server's own settings apply. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. I keep the existing fallback wording for --run without --port and the 19200,n,8,1 line settings.

I could have added a separate option for addresses, but a single --port that accepts both forms keeps one name for "where the board is". The parser still refuses --port with --preview, and that refusal message keeps saying "--port, --delay and --verify go with --run SCRIPT". That message should probably be looked at now that a bare --port is valid on a window start. An address without a port, such as rfc2217://board, must be rejected with a message naming both accepted forms. Tests should pin that rejection, the refusal alongside --preview, and running and verifying a script over rfc2217.